The format-2 difference reader and writer link OpenSSL only to compute SHA-256: the writer stores the digest of the new file in the header, and the reader checks the rebuilt file against it. The project already has its own SHA-256 code, but it lives with the apply code and is only used one-shot. I want both sides of format 2 to stop depending on OpenSSL and share the project's hashing code. The stored and checked digests must stay byte-for-byte the same, so existing differences still apply and new ones still verify.

Today `ApplyFormat2` makes an `EVP_MD_CTX` held by a `unique_ptr` with a small `DigestDeleter`. It initialises it for SHA-256 and reports "out of memory" if that fails. Inside the output callback it feeds `out + hashed` for `done - hashed` bytes, which is the stretch the branch unfilter has finished converting. At the end it finalises into an `EVP_MAX_MD_SIZE` buffer, then checks both the returned length and a `memcmp` against `h.digest`. `WriteFormat2` makes a one-shot `EVP_Digest` call straight into `header + 24`. That is the only OpenSSL use in these files.

I will move the SHA-256, MD5, base64 and minisign helpers from `apply/` to a `crypto/` directory under a `TarvCrypto` namespace, since format 2 is not apply code. Callers such as the catalogue policy and the manifest digest check need their includes and qualifications updated. The reader's hashing is incremental, so a one-shot helper is not enough. I will give `TarvCrypto::Sha256` `Update` and a `Finish(Sha256Digest*)` that returns false once the digest has been taken. The object lives on the stack, so the deleter and the init failure path go away. `Finish` is now the only failure point, and the reader still has to report something there. The digest has a fixed size, so the length check goes. That leaves `memcmp` over `rebuilt.size()`, so `h.digest` must be 32 bytes, which still needs a look. The writer hashes with the same class and copies the digest into the header.

The callback can call `Update` with zero bytes when `done == hashed`, and the pieces land at arbitrary offsets across 64-byte blocks. The test should feed a million 'a' characters in patterns that include empty pieces, 63/1/64/65-byte cuts and one whole buffer. Each pattern must give the known digest cdc76e5c…2cd0. A second `Finish` on a spent object must return false. The existing hex and file-digest tests move with the code into the namespace.